The test runner already keeps tests off the user's session bus, but it does not keep them away from the user's speech service. A test that touches speech may reach the real speech-dispatcher or start one. Tests should find no speech service unless they set up their own.

The test main already points DBUS_SESSION_BUS_ADDRESS at a socket inside the temporary home that nothing listens on, unless QLM_TEST_PRIVATE_KEYRING is set. Speech goes through speech-dispatcher, and that client does not use the bus. It reads its own environment for where to connect and for what to launch when nothing answers. So a test that forgets to bring its own speech service can talk to the user's daemon, or autospawn one that outlives the run.

I follow the bus pattern. SPEECHD_ADDRESS becomes a unix_socket path under home that does not exist, and SPEECHD_CMD becomes /bin/false so any autospawn fails at once. Unlike the bus override, I set both unconditionally, because the private keyring case has no reason to reach speech either. A test that wants speech must set these variables itself, probably the same way PrivateSessionBus hands out its own address. A test should pin down that speech with no service of the test's own fails cleanly rather than reaching a real daemon.